Clicking the ARC Enable or ARC Disable radio should queue its coil write and then keep the window busy for half a second before handing control back, so the next poll does not race the device while it applies the change. Other radios, such as the fan-on one, should queue their write and return at once. Nothing pins this timing down today.

The ARC radios queue a coil write at address 24652: Enable writes 0 and Disable writes 0xFF00. The fan-on radio queues a register write of 32 to 824. Whether the ARC handler already waits after queueing still needs a look. Either way, the half-second hold is the behaviour I want fixed in place. It should apply only to the ARC pair, so a blanket delay on every radio write is the wrong approach. The hold belongs after the command is queued, so the pending command is already set when the wait starts.

I'll write one table-driven test covering all three radios. For each case it clears bus.PendingCommand, records clock.nowMs(), clicks the radio, and checks the elapsed fake-clock time: 500 for the ARC radios and 0 for the fan radio. It also checks that the queued command, address and value are correct. The value is compared as std::uint16_t because 0xFF00 would not compare cleanly if it is stored signed. The fan case guards against the hold leaking into unrelated controls. SCOPED_TRACE names the radio, so a failure shows which one broke.